Tests that build the editor or the front end leave the toolkit's colours changed behind them. Those screens write their own colour themes into the static colour members of the toolkit's button, checkbox, line editor and list classes. Nothing puts the old values back, so any later test that draws a toolkit widget and checks its pixels against the toolkit's default colours depends on which tests ran first. I want each such test to restore the toolkit's default colours when it finishes, so that test order no longer matters and pixel checks stay deterministic.

The toolkit classes GUI_Button, GUI_CheckBox, GUI_LineEditor and GUI_List keep their colours in static members. For the button these are bgColor_1, bgColor_2, fgColor_1, fgColor_2 and txtColor. For the list they include listBgColor and the listHighlightGrad gradient. Screens such as the editor and the front end set these members to their own theme during init, and nothing resets them. Because the members are process-wide, a test fixture that creates an Editor or a Quadrimesh leaves them changed for every test that runs after it in the same binary. A widget test that checks pixels with the pixelColor helper in this header would then pass or fail depending on test order.

I'll add a small RAII guard next to pixelColor and ScopedScreen. Its constructor copies all eighteen members: five for the button, four each for the checkbox, line editor and list, and the highlight gradient. Its destructor writes them back. Copy and assignment are deleted so that a stray copy cannot restore the values twice or at the wrong moment. I prefer this to resetting to hard-coded defaults, because that would duplicate the toolkit's default values and drift when they change. It is also better than making the screens restore colours themselves, since the production code has no reason to undo its own theme.

Order of construction matters. The guard has to snapshot the values before the screen sets its theme. In QuadrimeshTest it becomes a member declared ahead of the screen bitmap and the application, so it is built first and destroyed last. In the standalone start-up test it is a local created first. EditorTest builds one shared Editor in SetUpTestSuite, so there the guard has to be a static pointer. It is created just before `new Editor()` and deleted after the editor is cleaned up in TearDownTestSuite. Colours then stay themed across that suite's tests but are restored for the tests that follow. The new header includes pull in the four widget headers, and every test that includes this helper now depends on them.

To check the guard, a test can change one colour from each class inside a scope and then assert that each has its prior value once the scope ends. The gradient should be covered too, since it is a separate type.